The discovery window acts on setting results (applied, invalid password, port mapping error, router connect error, or an unknown recorder result) whenever one arrives, even if this window never sent a setting request. Anyone on the network can send such a reply and make the window react, for example search again and again. Results should only be acted on while this window's own setting request is still awaiting an answer. Other results should be dropped and noted in the log.

Right now ClassifyReply maps the result opcodes straight to SettingApplied, PortMappingError, RouterConnectError or InvalidPassword. On the Recorder channel it maps unknown opcodes to UnknownResult. Apart from the tag and box checks done earlier, nothing asks whether a request is pending. I'll give ReplyFilter a settingOutstanding flag that defaults to false. A small lambda in the switch passes the action through only when the flag is set, and otherwise returns a new UnaskedResult. Search replies and the Drop for unknown opcodes on non-recorder channels stay as they are. I prefer a distinct action over plain Drop so that RecvData can log the opcode and sender and then ignore it. HandleResult also has to treat it as a no-op.

The dialog has to mark a request as outstanding whenever it sends a camera or recorder packet. It should stop waiting after a time limit or after the first SettingApplied, so later results from the same request count as unasked. The existing classify tests need the flag set to true. A new test should use a default filter and pin down three things: every result kind, each on some channel, becomes UnaskedResult, a camera unknown opcode and a foreign tag still drop, and search replies still add rows.